Callers of the native service timetable read get only the connections. They have to open the store a second time to get its side tables (store info, filled stop times, frequency runs, stored trips and templates). I want an opt-in way to get those side tables from the same read, bounded and budgeted like the connections.

Today read_service_timetable opens the store and selects connection rows. The selection is capped at the larger of 64 MiB and four bytes per byte of the store, under a step budget per store byte and per selected row. Nothing else comes back, so the side tables need a separate open, which means another connection and another budget. I'll add a storeTables flag to ServiceTimetableInput, defaulting to false and read from JS as optional. When it is set, the read calls read_store_tables on the same db handle after the connection statement is reset but before the selection and db are released. It passes selection->limit so the JSON is bounded the same way, and it uses whatever budget is left. Its errors go through store_error, so they keep the "Native service timetable:" prefix. The result gets an optional storeTablesJson, written to JS only when it is present.

The header comment needs to document this, including the new "side tables hold more than {limit} bytes" failure. Tests should pin down a few things. Connections are still read as before. A missing table comes back as null. Tables with missing columns come back with empty rows. Each SQLite value kind is handled, and blobs map to null. The JSON stays within the limit.